The volume fixture tests repeat the same setup in more than one place: open an image, wrap it as a source, wire up a record list and a recording reporter, configure the partition walk, and run it. Listing the volumes of the real images and the backup-GPT case each have their own copy. That copy-and-paste makes new fixture tests tedious to write and lets the copies drift apart. I want one shared way to walk an image that gives back the volume rows and the reporter messages, so each test states only its own expectations.

Right now `ListsTheVolumesOfRealImages` loops over cases and, for each image, builds a `RawFile`, moves it into a `FileReadSeek`, and creates a `Partition` pointing at a local `records` vector and a `test::RecordingReporter`. It sets `gptMode` when the case is `How::GptTables` and sets `skipVolumeSize = 1`. It then calls either `scanForBootSectors` or `readPartitionTables`, and checks both the rows and that no messages were reported. `TheBackupGptStandsInForADamagedPrimary` repeats most of that by hand for the corrupted copy. It checks the rows against `kGptVolumes` and expects exactly one message that mentions reading the backup GPT at sector 196607.

The two copies have already drifted. The backup test never sets `gptMode` or `skipVolumeSize`, so the two tests configure the walk differently for no stated reason. I want a free function that takes a path and a `How` and returns a small struct holding the rows and the messages. A test fixture class or a local lambda would also remove the duplication. A plain function that returns values is the simplest option, though, and it keeps each test's assertions on the results rather than on shared state. The image-listing loop becomes a call to this function plus its two checks. The backup test passes the corrupted copy with `How::Tables`.

One catch is that gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot use `ASSERT_TRUE` on the open. I will use `EXPECT_TRUE` and tag it with the path. If an image fails to open, the test no longer stops at that point. `readPartitionTables` then runs on an unusable source and probably adds some follow-on failures. That is noisier, but the first failure still names the path, so it is acceptable. I also keep the `EXPECT_EQ(..., 0)` on `readPartitionTables` inside the helper, which means the backup test still checks the return code as it does now.

Routing the backup test through the helper changes its configuration. It will now run with `skipVolumeSize = 1` and an explicit `gptMode` of false. I need to check two things: what `Partition` defaults those fields to, and whether `skipVolumeSize` affects which rows come out of that GPT image. The other test already uses `skipVolumeSize = 1` on GPT-table images, which suggests the setting is harmless here. Still, I will confirm that `kGptVolumes`, and its final "empty space" row in particular, still match.

The tests should keep asserting exactly what they do now. The listing test checks each image's rows against its expected list and requires no messages. The backup test checks the rows against `kGptVolumes`, exactly one message, and the backup-GPT sector text. Nothing else in the project needs to change.